On Windows the backup treats names that differ only in letter case as if the disk told them apart. That breaks in two ways. When a source is a share, or a folder from a system that does distinguish case, it can hold two such names. They may end up merged into one backup entry or removed by the prune, and later runs may keep churning. Separately, a file renamed only in letter case keeps its old spelling in the backup. The wanted behaviour is this. One twin is kept whole and the other is reported by name, the same way on every run, with nothing copied or deleted again. A case-only rename of a file is carried into the backup without recopying its data.

Today `FsTraitsOf` for Win32 folders sets `foldsCase` to 0, and `FsLearnCase` returns 0. The reasoning in the comment is that the platform's own lookups already match names the way the disk folds them. That holds for lookups, but the walk then never learns that the disk folds case. It has no reason to treat two source names differing only in letters as twins. It also never notices that a file's spelling changed. The existing test shows the second effect: a target `REPORT.TXT` stays `REPORT.TXT` after the source becomes `report.txt`.

The fix I want is to stop special-casing Windows. I'll set `foldsCase` to 1 and have `FsLearnCase` return 1, because a Windows name is one name in any letters. The walk's existing case-folding path then handles both problems. Twins get detected, one is kept and the other reported. A case-only change becomes a rename through `FsRenameCase`. I'll update the comments on `FsTraits::foldsCase` and in `FsTraitsOf` to say this holds always on Windows. The alternative is to add Windows-specific twin detection while keeping `foldsCase` at 0. That would duplicate logic the folding path probably already has.

Turning this on puts weight on `FsRenameCase`. Its plain `MoveFileW(from, to)` depends on Windows accepting a case-only rename. Under wine on a host folder that tells case apart, that call is apparently taken as no change at all, so the backup would keep the old spelling and the next run would try again. I'll rename in two steps instead: first to a name from `MakeTempName`, retrying on `ERROR_FILE_EXISTS` for a bounded number of attempts, then from that name to the target spelling. If the second move fails, I'll try to move the file back to its old name. If even that fails, the file sits under the temporary name. The walk should then remove it as a leftover and copy the source file again. I still need to confirm the walk actually treats that name as a leftover. This costs data transfer, but nothing is lost.

Edge cases matter here. The kept twin must be chosen the same way every run, or the backup would flip between the two and copy or delete each time. That must also hold with many threads, where the two twins might be reached by different workers. The prune must never delete the kept entry because the reported twin's name folds onto it. Folders are different from files. A folder renamed only in case keeps the backup's spelling and still counts as the counterpart. Only files get renamed.

For tests, I'll rewrite the existing case test to expect `report.txt=target`, zero files copied and no failures. I'll add a parameterized suite run with 1 and 8 threads. It creates real twins by renaming on the host via `HostRename`, since wine's own calls can't make them, and skips when `HostPathOf` gives nothing. The source holds a file pair, a folder pair with distinct contents, twelve busy folders so every thread has work, and a `Report.txt` whose backup is `report.txt`.

Over three runs the test should check several things. Exactly one of each pair exists, with its own bytes. The kept folder holds its own file. `Report.txt` appears once. The failures are exactly the other two names, sorted. No copy temporaries are visible, and nothing is deleted. The first run copies 1 + 1 + 12 × 5 files. Later runs copy nothing and give the same tree and failures as the first.